Today a removal finds its target by path, and the move or delete that follows goes by path again. A link placed on the way between the check and the act can send the removal to a different item. Removal should act only on the item that was checked, reached without following links on its way. If the way has changed, the item should be refused with a clear reason instead of being removed.

Right now SafetyPolicy offers judging and `removalTarget`, which resolves links in the parent and keeps the last component as written. The uninstall path uses that resolved target. It passes a plain string to `quarantine`/`deleteNow`, and the quarantine's `storeItem` just calls `FileOps::moveItem` on paths. Nothing ties the act to what was checked, so a link swapped in mid-way is followed. I want the policy to return an `ItemPlace`, which is the item and its folder as they are now. The path is taken as written, with "~" expanded and "." and ".." handled lexically. The policy should also say which root the walk starts from: the deepest user-named root holding the path, else home, else the allowed root holding it, else its own folder. These roots matter because a user-named folder may be its own volume.

`place` comes back empty when nothing is there. The uninstall code then has to report a failure using `VerifiedFolder::wayChangedSentence`, since the judged object exists but the link-free way doesn't reach it. The quarantine needs an `add` overload that takes the place and moves the item with renameat from held-open folders. Tests should check three things: a symlinked parent makes `place` absent, ownRoots pick the deepest root, and the move refuses an item that was swapped after the check.